The sheet model's tests leave two behaviours unpinned. When a pushed grid carries exactly the model's current version, nothing says what should happen: a plain push at that version should still be applied, while a resync at that same version should trigger a full reload. Separately, when an older list load is superseded by a newer one, only a stale success is checked. A stale failure must also be dropped: the newer list stays, the list state stays loaded, and no error text appears. Both need tests so regressions show up.

The data-driven push test walks the version boundaries around a model that sits at version 9. Version 12 with three stamps merges, a gap without stamps reloads, version 11 with a single stamp reloads, and 8 is ignored. Resyncs far ahead reload and older resyncs are ignored. The equal-version case is missing in both modes, and it is the boundary most likely to be off by one. I add a plain push at 9 that must merge, and a resync at 9 that must reload. My reading is that a resync at an equal version still asks the client to distrust its copy, whereas a plain push at the same version is a harmless re-apply. Whether the model already treats equality this way needs a look. If it compares with a strict greater-than on one path and not the other, these rows will show it.

The pushed cell in that test moves from (5, 5) to (5, 2). The stream tests in the other file move their cells to a low second coordinate in the same way. The probable reason is that a cell far out may no longer land in what the model holds after a merge, which would make "merged" read false for the wrong reason. I keep the coordinate inside the area that is clearly loaded, so the outcome depends only on the version logic.

For the list race, the current test makes the first load wait on a gate, runs the second load to completion, then releases the first with a 200 carrying the "old" sheet. It checks that "new" survives. It never tries a failing stale answer, and it never checks the error text. A stale 500 is the more dangerous case, because an error path might set the message or flip the list state even when the success path is guarded. I turn the test into a data-driven one over the stale status, 200 and 500. I also assert that the error stays empty after the stale answer lands.

I drop the check on the title taken between the two loads. The assertions after the release already pin the end state: one sheet, titled "new", list state loaded, no error. That end state is the property that matters. What the tests should fix in place is this: equal-version pushes behave differently by resync flag, older versions are always ignored, and a superseded load changes nothing regardless of its status.